Several table-driven tests declare a one-off anonymous struct just to hold their cases, with member names such as mFrame and mValue, or mBeat and mFrame. Then every check reads the fields through a loop variable like e or c. For tables of two or three plain values, this is more ceremony than the data needs, and it makes the checks noisier than they should be. The render-timing and MIDI-scheduling tests should keep exactly the same cases and assertions, but read more plainly. This should match how the other test files in the project are being tidied.

In the render-timing test, the expected samples sit in an unnamed struct with mFrame and mValue. The loop compares left[e.mFrame] against e.mValue and streams the frame on failure. The MIDI scheduling test does the same with mBeat and mFrame. It pushes one note-on per beat, then walks the scheduled events by index to compare timed[i].mFrame with cases[i].mFrame. Both tables hold only two values per row. A std::pair carries that without a declaration. Structured bindings in the range-for, frame and value or beat and frame, then give the fields names at the point of use, and the reader no longer has to look up a struct. The same conversion is probably going on across the other test files, using pair for two fields and tuple for more, so this keeps the style consistent.

A named struct at namespace scope is the alternative, but it would add a type used once. The anonymous struct is exactly what I'm removing. The one place a binding doesn't fit is the indexed loop over timed in the MIDI test. There it has to pair the i-th scheduled event with the i-th case, so I use cases[i].second and cases[i].first. That is slightly less descriptive, but the binding in the first loop already shows what each slot means. The pair's types, size_t/float and double/uint64_t, match the old members, so the comparisons and the failure messages stay identical.

I need to include <utility> for std::pair rather than rely on gtest pulling it in. The frame table gets re-flowed to fit the line width. The tests themselves don't change in meaning. Frames 255 and 256 should still show the note-on at the block edge, 511 and 512 the note-offs. The beats 5/960, 0.000125 and 0.0001 should still land on frames 21, 1 and 0, so the rounding is pinned exactly as before.